Nested use of Vorn3D::LockBackBuffer is broken today. A second lock taken while the back buffer is already held hands the inner caller the same bits pointer, so it writes into a surface someone else owns. The inner caller's UnlockBackBuffer then unlocks the surface under the outer user, who keeps writing through a stale pointer. Nested locks should nest properly. The inner caller gets no surface to write into, and the surface stays locked until the outermost user gives it back. The tests should prove this, and the occlusion-query test should check the real pixel count instead of tolerating anything.

Right now the lock keeps one record, g_lock, holding a held flag and the bits, pitch, format, width and height from the first successful LockRect. A later LockBackBuffer finds held set and copies those same values out again. Whichever UnlockBackBuffer runs first releases the real surface. The existing test states this directly: a second lock "gives the same values" and "a second unlock does nothing". So an inner user, such as font drawing aimed at the back buffer, can draw into memory that another caller holds. When it unlocks, the outer caller's pointer stops being valid even though that caller never unlocked.

I want to replace the flag with a depth count, g_lockDepth. The first lock does the real LockRect and fills every output. A lock taken while the depth is above zero only increments the count and returns true, leaving the outputs as they were. The inner user sees nothing it can write into. Returning true rather than false keeps lock/unlock pairing balanced for callers that always unlock after a successful lock. The font test relies on this too: it expects the inner lock to succeed with a null pointer. Handing the same pointer out again would be simpler, but it is exactly the sharing I am trying to end. Since nothing needs to be copied out a second time, the stored record can go.

Each unlock should give back only its own count, and only the last one should release the surface. An unlock at depth zero must stay harmless. Device end and reset are different: they have to let go of the surface however deep the nesting is. For those I want a separate helper that zeroes the count and unlocks the back buffer if a device exists. Finalize and ResetDevice will call it instead of UnlockBackBuffer, and Start will zero the depth. Probably anything else that checks whether the back buffer is locked needs a look as well.

The back-buffer test needs to pin the new contract. It should compare the inner lock's outputs against an untouched copy of the garbage initial values, so that "writes none" is exact. Checking the wrapper's state is not enough: the test should ask the surface itself whether it is free, by calling LockRect directly on the device's back buffer. After the inner unlock that probe must fail, and after the outer unlock it must succeed. The test should then do one extra unlock and relock to show that stray unlocks do no harm. The no-device case, where the lock fails and still writes every output, stays as it is.

The occlusion test is weak as it stands. It accepts a result of 0 or 100 from EndOcclusionQuery and then only waits for Flush. Wine's command thread answers a query only while it has work to poll it with, so the single look inside EndOcclusionQuery usually finds nothing. I will take the query from GetOcclusionQuery and poll GetData with D3DGETDATA_FLUSH, doing a frame of Clear/Present/Sleep between polls, under a time limit.

Two checks follow from that. The counted value must be the quad's 100 pixels. Any ready answer seen earlier must be 0 or that same count. The Flush wait then continues from the same start time with a longer limit, so a slow first wait cannot starve the second one. Repeating the Clear/Present work in both loops is why I will put it in one small lambda.